The header bar menu has only two entries today, "Get updates." and "Buy me a coffee". Users who once agreed to send crash summaries or usage data automatically have no way back to those choices from the editor. The menu needs a third entry, "About Quavrel", that opens the About card. That card's toggles show the stored consent choices and let the user take them back, and the card stays on screen while they are used.

Today showHeaderMenu builds a local PopupMenu with two items and shows it asynchronously, targeting the region. It then works out which modal component is the menu's window by comparing the modal count before and after the call. handleMenuResult acts on getUpdatesItem by starting the email signup and on donateItem by opening the donation URL. I need a third item, aboutItem, labelled "About Quavrel". The region doesn't own the About card, so I'll give it an onAboutChosen callback for the editor to wire up, and guard the call in case nothing is assigned. The existing SafePointer check in handleMenuResult should already cover the region being gone by the time the async result arrives, but I'll confirm that. I'll move the menu building into createHeaderMenu so the item list lives in one place and can be inspected on its own. The modal-stack bookkeeping stays in showHeaderMenu.

Beyond this file, the header needs the new item id, the callback member and the createHeaderMenu declaration. The editor has to set onAboutChosen to show the card. The test should use a user who stored crash auto-send as on. It should open the header menu, expect exactly three entries, and click the third. Then the card should show and the menu should close. Both toggles should reflect the stored state. Clicking each toggle should turn off only its own preference in the file, and the card should still be visible afterwards.